Importing an XMLTV feed builds every channel's whole listing in memory before it writes any file. A large feed can therefore use as much memory as the feed is big. Each listing should be written out as it is produced, so that memory use stays bounded. The all-or-none placement of files must still hold.

Today ListingPlacement::Stage takes the finished listing as one QByteArray. WriteNewFile opens the temporary file new-only and writes those bytes in one call. So the import has to produce each channel's complete text first. With the programmes now to come out of a bounded sort, channel by channel, that whole-buffer interface is what keeps memory unbounded. I want Stage to accept a callback that gets the opened file as a QIODevice and writes into it directly. That way the caller can stream programmes through a writer.

The byte-array Stage should stay as a thin wrapper that writes its bytes through the callback. Callers that already hold the bytes then need no change. The naming with "(2)", "(3)" and the temporaries bookkeeping stay in one place. A callback writes piecemeal, so WriteNewFile can no longer compare one write's count against a size. Instead it checks flush and the file's error state after the callback returns, and it throws with errorString otherwise. Failures inside the callback still propagate as exceptions. The header needs only a forward declaration of QIODevice. Tests should pin down that a refused or oversized feed leaves the old listing as the folder's only file.